When the database lives on a PostgreSQL server, queries do not behave as they do on a local file. A statement the server refuses only fails later, at the first row read, not when the query is built. A parameter that no column gives a type, as in "SELECT ?1 IS NULL", is not read as a number. Saved queries and checks should act the same on both engines, so the schema tests can run on each.

Today PgConnection::query passes PQexecParams a null type array, so the server infers every parameter's type from where it stands. For "$1 IS NULL" nothing tells it the type, and a bound whole number is not taken as one. I will let query take an optional vector of type oids. It copies them and pads to the number of values with 0, meaning "infer". When no types are given it still passes nullptr, so existing callers behave as before. CQuery's bindInt will tag its parameter as int8 (oid 20). Conditions come back as t or f, so getInt64 must read "t" as 1.

For early refusal I am adding check(sql). It prepares the statement unnamed with PQprepare and no types, without running it, and caches good texts in an unordered_set per connection so each text is checked once. The catch: a statement that is only ambiguous because of its parameters fails preparation with 42P08 or 42P18 ("could not determine data type of parameter"). The bound value's type settles that at run time, so I accept those two states and throw CDaoException::fromServer for anything else. CQuery's constructor calls check on the placeholder-rewritten SQL. The header needs <unordered_set> and the new member. Tests should run the schema views on both engines: column names in binding order, and a syntax error thrown at construction.